The two-player game-run test that has both players race side by side is unreliable. On a slow machine, one turn in the game's long frames swings a nose or tail into the other vehicle, which pushes it and moves the other player's view, so the test reports that one player's keys moved the other's view. The short accelerator taps can also be missed entirely when press and release fall in the same event poll. The test should reliably drive each player without disturbing the other, on fast and slow machines alike.

Today the test waits for both vehicles to settle on the grid and keeps the last rested frame as `grid`, a reference to `passed.back()`. Then, for each driver, it holds that player's left key. In a loop it presses the accelerator, waits one new frame, releases it, and waits two more, until the player's own view has changed by `OWN_MOVE` or six seconds have passed. Afterwards it compares the other player's view, on its half away from the moving vehicle, against frames taken at rest before the drive. That other view must change by less than `OTHER_MOST`.

That setup has two weaknesses. Player 2 starts behind player 1 and to its left, closer than a vehicle is long. A vehicle turns a tenth of a degree a millisecond, in steps as long as a frame. On a slow machine one step is 25 to 75 degrees, which is enough to swing player 1's tail into player 2's nose or the reverse, even when each turns left and away. The bumped vehicle is pushed and held, so its view changes and the check on the other view fails for reasons that have nothing to do with key routing. The pulsed accelerator has its own problem. If the release arrives in the same event poll as the press, the game never sees the press, so the loop can spin without moving.

I want the vehicles apart before anyone steers. Player 2's reset takes it back to the middle of the road, some 80 units behind, and that also moves player 1's vehicle out of the near part of player 2's view. Its pixels then change by over 30 on average, while hovering rocks them by under 10. After pressing `PLAYER2_KEYS.reset` I wait up to 15 seconds for the left view to differ from `grid` by more than 20, using `frameDifference` over the left columns. Then I let things settle again under a new label, "reset". Because `settle` refills `passed` and the loop later moves `passed` into `rested`, `grid` has to become a copy rather than a reference into that vector. Otherwise the later comparison reads a stale element.

With the gap open, each player can steer away from the other: player 1 to the right and player 2 to the left. The steering key therefore becomes a per-driver field instead of always `keys.left`. I hold both steer and accelerator continuously and only step frames until the own view shows the turn, then release both and brake as before. This removes the same-poll release problem, because the release comes only after the view has visibly changed, and that means the press was read. I am not keeping the pulse scheme with a longer wait. It still turns by a whole frame's worth per press on a slow machine and adds nothing once the vehicles are apart.

The counter now counts frames rather than presses, so the printed line should say frames in that many seconds. The six-second limit, the empty-frame check, and the `OTHER_MOST` comparison with its kept frames stay as they are. The other view's columns stay as well: the first quarter for player 1's drive and the last quarter for player 2's. Player 1 still shows ahead of player 2, so those halves remain the ones facing away from the mover. I should check that `PlayerKeys` carries a reset key and that `frameDifference` takes column bounds in the way I call it.

The test should pin down three things. Player 2's reset visibly moves its view, and it comes to rest afterwards. Each player's held steer and accelerator change its own view by at least `OWN_MOVE` within the time limit. The other player's view stays within `OTHER_MOST` of its rested state, and the assertion messages should say which of these steps failed.